The scene picture is rescaled with smooth filtering on every repaint, both in the main window's drawn frame and in the picture widgets. Pictures are usually larger than the window, so repaints such as animation ticks are slow. The output should look the same, but the scaling work should only be redone when the picture or the size changes.

Right now TForm1::paintEvent turns on SmoothPixmapTransform and calls drawImage from the m_drawnFrameSource rectangle of m_drawnFrame->Canvas() into sceneArea(). That filters the full source again on every paint. TImage::paintEvent does the same thing with m_picture. I'll add a small PictureCache that holds the filtered result for a given source, target size and devicePixelRatioF(). Paint then just blits it at the top-left of the area. I key on the device pixel ratio so a move to a high-DPI screen rebuilds the cache rather than showing a blurry image. An explicit clear() is better than guessing from image identity, because a canvas can be redrawn in place.

The invalidation points need care. Panel2Click resets m_drawnFrame, so it also has to clear m_drawnFrameCache. TImage::setPicture clears its own cache. Any other place that changes m_drawnFrame or m_drawnFrameSource probably needs a clear too, and I should check that. Non-stretched TImage becomes a clipped copy. Separately, Indexed8 bitmaps can wrap their indices directly rather than being expanded. A test should show that a repeated paint at the same size reuses the scaled image, and that a change of picture, size or ratio rebuilds it.